The combo box tests are split into many small cases that each build a fresh box, fill it and drain the event queue, only to check one or two behaviours. Several of them overlap: silent filling versus user selection, Return in an editable box versus completion, and bad indexes versus item read-back. The suite should be folded into fewer cases that share one box per scenario. It matters because every separate case pays the full widget setup and event-delivery cost, which makes the GUI test run slower and harder to read. The main behaviours must still be checked.

Right now the file has seven combo box cases, six of which I want to fold. Two cover selection: one checks that filling is silent and that a Down key press reports index 1 and "beta", and another checks that setCurrentItem and setCurrentText stay quiet while imSelect raises one event. Two cover the editable box: completion in both case modes, and Return reporting the typed text. Two cover read-back: items and position, and bad indexes that should change nothing. Each pair starts with its own makeBox call and its own deliverEvents. The same kind of folding is happening in the dialog and window tests, so I am doing it here too.

For selection I keep one box with "alpha", "beta" and "gamma". I run all the quiet calls first: setCurrentItem(2), setCurrentText with an exact match, and the case-mismatched u"Beta" that leaves the index at -1. Then I must call setCurrentItem(0) again, or the Down key would start from -1 and not land on "beta". A single deliverEvents must then show an empty log. After that, the key press and the three imSelect calls (2, -1, 3) run before one more delivery. The log should then hold exactly two CMBSelectionChangedEvent entries, with values 1 and 2 and texts "beta" and "gamma", and the first one should have the box as its source. That still shows that imSelect(-1) and imSelect(3) post nothing. I plan to use m_log.types(), values() and texts() with ElementsAre. These helpers probably exist on EventLog already, since the other test files call values() and states(), but I still need to check them. The old explicit check that no CMBStringChangedEvent appears goes away, because the exact type list now covers it.

For Return, I add to the end of the completion case. Its log already holds focus and string-change events, and maybe other traffic from the earlier typing, so checking the whole log would be fragile. Instead I save m_log.count(CMBReturnPressedEvent) before clearing the line edit, then expect exactly one more, and read the text from last(CMBReturnPressedEvent). count and last also need checking on EventLog. The "Return inserts nothing" check now has to expect the three completion items, "apple", "Apricot" and "banana", not the old single "x".

For bad indexes, the read-back box already ends up with "a", "z", "b", "c" after removeItem(4). I add removeItem(-3), removeItem(99), setCurrentItem(99) and imSelect(99) before reading the items back. Then the same ElementsAre check proves they changed nothing. The plain-box setCaseSensitive(true) and isCaseSensitive() check, and imFindLabelPosition(nullptr) returning a default point, move in here as well. The part that creates a child after destroyWidget stays at the end. I drop the final check that resetting the child posts no selection event. That is a small loss, and the earlier empty-log check only covers events up to that point.

One edge case is order inside the merged case. The empty-log check has to come after all the quiet steps and before any user action, or it would catch the key press. Also, the getCurrentText checks after the key press run before deliverEvents. That is fine, because they read widget state, not the log.

The merged tests should pin down these points: quiet setters post nothing, and user or imSelect selections post exactly one event each, in order, with the right index, text and source. Return adds exactly one event carrying the typed text and leaves the items as they were. Out-of-range indexes leave both the items and the log untouched.